When a menu bar command opens a window such as the About dialog, the keyboard focus goes back to the table before the dialog appears. A screen reader then announces the table between the menu and the dialog. The focus should stay on the menu bar until the new window is in front, and only then return to the table, so the speech follows what the user sees.

Today, when Enter or Space is pressed on the menu bar, pressMenuBarKey() records the active action, calls closeMenuBar(), and then triggers the action. The focus therefore returns to the table before the command runs. If the command opens a dialog like About, the table briefly takes the focus and is probably announced before the dialog comes up. I want a chosen command to run while the menu bar still holds the keyboard. If no dialog is left open afterwards, for example a message box that has already closed by the time trigger() returns, the menu bar closes at once. Otherwise changeEvent() closes it when the form stops being the active window, which is also how desktop menus behave. Escape still just closes the bar.

In the existing f10OpensTheMenuBar test I add a case that presses F10 Right Right Return. It expects focus to end up on Command1, no highlighted action, and no messages. Since the dialog activates asynchronously, the focus comparison needs QTRY_COMPARE, and it should read the form's own focusWidget rather than QApplication::focusWidget(). The application-wide focus would be inside the dialog, while the form's stored focus is what goes back to the table.